When a folder is named without -r, the tool reports only "not a regular file", which leaves the user guessing. It also fails only partway through when the output names the input itself, when the disk lacks room, or when the file system cannot take a file that large. Each of these should be refused up front, with a reason the user can act on.

Today the Failure enum lumps folders in with FIFOs, devices and sockets under not_regular_file. check_input tests only S_ISREG, so a folder gets the same vague reason. A folder is the one case where the user has an obvious fix, passing -r, so it deserves its own value, is_folder, checked with S_ISDIR before the regular-file test. The other three cases, the output being the input, the disk lacking space, and the file being bigger than a FAT-class file system allows, are only found once writing fails. By then work is wasted, and with output_is_input the input may already be damaged. So I add output_is_input, no_space and too_large_for_file_system, and checked_work tests each one before any work starts.

Every new value needs a fixed_reason string, and the enum comments must stay accurate. check_room reports done when the file system cannot be asked, so an unknown limit never blocks work. Work with no output or an expected size of zero skips check_room. Tests should pin down four things: a folder without -r yields is_folder, an output hard-linked to its input yields output_is_input, a FIFO still gives not_regular_file, and a too-large size gives the expected failure.